The isochrone router only checks for land at each parent node. A step longer than an island therefore jumps straight over it. Three failures follow: a route can run through an islet 2 NM wide, fronts cross a belt of small islets, and fronts reach a mark that sits inside a ring of land. The router should sail a leg only where the chart picture shows water along its whole length. This must hold in the first fan too, and for routes computed both forward and backward. Where land blocks every way to the mark, the route should stop short and say so once.

A second problem: when a plan names a wind file that cannot be loaded, the route silently falls back to the wind table. The user chose that file and should be told which file failed and what the route uses instead.

Today the router asks the host about land only at a parent's screen position. A node whose parent stands on land stays put. A node whose parent is in water sails its full leg, whatever lies between the two ends. With steps of several miles and islets a pixel or two wide, a leg jumps right over land. The existing test, LandNodesStopAndAreTrimmedFromTheEnds, builds its whole expectation on that model. It looks for nodes standing on land in front 1 and checks that children of land parents did not move.

The fix belongs in PlaceNode. After the node is projected, and whenever it actually travels (d > 0 or drift), I walk the pixels from the parent's screen position to the node's. If any pixel is land, I place the node again with distance 0 and no drift. It then sits on its parent with boat speed 0, exactly like the node of a land parent, so the existing trimming of stopped ends keeps working. The walk has to be 4-connected. A plain Bresenham line can slip diagonally between two land pixels that touch only at a corner, and a belt of islets offset row by row is exactly that shape. Each move steps across whichever pixel edge, vertical or horizontal, the centre-to-centre line meets first, using integer arithmetic. I considered sampling points along the leg and rejected it: it either misses one-pixel islets or costs more than walking the pixels.

This change has knock-on effects. Nodes on land no longer appear in front 1, so the old test has to assert something else. In front 1 some node has boat speed below 0.0001 and sits at the root's position. On later fronts, every non-filler node with near-zero speed sits on its parent. FirstStep measured m_referenceStep from the first node of front 1. That node may now be held at the start and measure zero, so I skip to the first node that actually sailed. I also count land stops in m_landStops, reset in FirstStep, so the stop-short message can probably say "land in the way". How that count is consumed by the message still needs a look.

For the new test I want geometry in whole minutes with one pixel per minute around 10 N 10 E. It covers four cases: a reach past a 2 NM islet, a beat through staggered islets, a mark inside a one-pixel ring, and a start inside a ring. I run each case forward, and backward with the plan reversed and the wind turned so the fronts grow from the same start. The test checks that no parent-to-node line, fillers included, passes through a box interior. I use a Liang–Barsky clip shrunk by a tiny epsilon so that touching an edge or corner does not count. Reached cases must end within a reference step of the target and raise no message. Blocked cases must raise exactly one message naming the time and position where the route stops.

Separately, ReadPlan should remember a wind file that fails to load, and treat an empty windfile value as no file. Setup then reports the failure once, naming the file and ending with "using the wind table." or "no wind table: the wind is taken as calm.". That message replaces the generic calm warning rather than adding to it. The test checks both texts, that kSourceWindGrid stays clear, and that exactly one text is shown.

The pixel walk costs time on long legs. A benchmark routing through a bitmap of islets would show what the router itself adds over open water.